The tests for how names are made safe to show are scattered. The checks on how invalid UTF-8 and control characters are replaced sit inside the league report's escaping test, far from the text-safety tests they belong with. Shared test helpers also live among the data and lab sources. Reorganize the tests so each behaviour is pinned down in the place a reader would look for it.

Today the league report test, NamesAreEscapedForEveryFormat, opens with assertions on validUtf8, printable and escapeMarkup before it builds a report. Those functions belong to text safety, not to the league. A reader of the TextSafety tests finds only plainName and markupName checks there and cannot tell how a stray byte is rendered. I'll move the validUtf8 and printable checks into a new TextSafety test, EveryInvalidByteBecomesOneReplacementCharacter. Its comment will state the rule: each byte that is not part of a valid sequence becomes one U+FFFD. That covers a lone 0xFF, an overlong "/" (two replacements), an encoded surrogate (three), and a sequence cut short at the end (two). NUL is kept by validUtf8 because JSON escapes it, while printable also replaces control characters, the ESC, the DEL and the C1 NEL. The NUL case has to be built with explicit lengths, or the string stops at the zero byte.

At the same time, the shared test helpers are moving into a support directory. So this file's include becomes support/test_support.h, and every other test that includes test_support, lab_support, markup_check or records needs its include path changed the same way. The escapeMarkup check also leaves the league test; whether it is covered elsewhere still needs a look.